The auto-repeat behaviour's faster phases go wrong when the millisecond timer wraps past its 32-bit maximum while a button is held: a later phase starts too early. A phase should always last its configured length, even across the wrap, and a test should show it.

In the ARS_REPEAT case of CGUIAutoRepeatBehaviour::DoAnimate, the code decides whether to move to the next additional phase with m_uiLastPhaseStart + m_aStartTimes[m_uiCurrentPhase] < Timer().GetTime(). When the phase starts shortly before the clock wraps, that sum overflows to a small value. It then compares as already passed against a still-large current time, so the faster interval probably starts at once instead of after the configured delay. I plan to measure elapsed time as Timer().GetTime() - m_uiLastPhaseStart > m_aStartTimes[...]. Unsigned subtraction gives the correct elapsed time across one wrap. When there is no wrap it is equivalent to the old test, including the strict comparison, so normal timing does not change.

For the test, I start the clock 1200 ms before the wrap. I attach a repeat with a 1000 ms delay and a 100 ms interval, add a phase at 300 with a 20 ms interval, and hold for 1460 ms. The firing times must be exactly 1100, 1200, 1300, 1400, 1420, 1440 and 1460.